The base date box in the sum chart window does not match the base date the load actually uses. When a run's first window opens under a long time format other than "hh:nn:ss", the default base date is stored in that format, for example "오후 11:50:00", and the box then shows nothing selected. A base date stored in any other time form (AM/PM, am/pm, 오전/오후, or a date alone) has the same problem. The box should show the entry whose time the load uses. A base date that is not a date at all should end in the server's error rather than a chart of raw readings.

Right now the first window of a run, opened under a long time format such as "AMPM h:nn:ss", writes its list in that format and stores the first entry as "2026-03-09 오후 11:50:00". By the time the window is shown, the long time format is "hh:nn:ss" again. The showing refills the list in "hh:nn:ss" and keeps the stored text, so the text matches no entry and ComboBox1's current index stays -1. The load still works, because the server converts "오후" forms to a date. The user, though, sees an empty box while a base date is in force, and that text stays in the ini file for every later opening.

The root cause is that the base date is compared to the list as text, and two texts for the same moment differ with the time format. My plan has two parts. The default is stored in the same form the list writes, "2026-03-09 23:50:00". A stored base date in another time form is read as a moment, matched to the entry of that time, and BaseDate then takes the shown form. I prefer this to leaving the stored text alone and only fixing the first-window case. Old ini files already hold the localized form and would otherwise keep showing nothing. The existing test that pins the empty selection has to change to match.

The forms I have to accept are the ones a run could have written or a person could type: "오전 6:00:00", "오후 12:34:56" (noon, not midnight), "PM 11:50:00", and a trailing "6:00 am". A bare date such as "2026-03-10" should stay as it is and mean midnight. The load must then use the time the box shows. For a day whose readings include 06:00, that row becomes the base row and its displacements are all 0. For 12:34:56, the base row is the first reading after it, which matches the between-readings rule the load test now checks. For 23:50 the day before, no loaded row is the base row. In every one of these cases no message should appear.

A stored base date that parses as nothing, such as "abc" from a hand-edited ini file, must keep its text and select nothing. I don't want to invent a replacement date for it. What happens next belongs to the server: SQL Server refuses such a text against a date column with error 241, "Conversion failed when converting date and/or time from character string." The test server needs to refuse it the same way. The load then has to stop at that error, show one error box carrying the server's words, and leave the table and XSeries empty. Today it probably falls through to the no-base-row path and draws the raw readings.

Beyond the window itself, the test server's parameter handling has to convert a text bound against a date column or refuse it. It should let through other time forms, an empty text, and a text compared with a non-date column. The window's load path also needs a look to make sure a failing base-row query reaches the error box and does not count as "no base row".

The window test should pin down the default: the stored text and BaseDate are "2026-03-09 23:50:00", index 0 is shown, and the first loaded row is still the reading minus the base reading. Then, for each stored form, it should reopen the window and check the shown text, BaseDate, and which of the three loaded rows is all zero. A separate test should cover "abc": index -1, a single error containing the conversion message, and nothing loaded.